The replay pad link and the test fake each keep their own copy of the pen-queue plumbing. Each tracks the window, the mode and whether the library is open, answers the Wintab announcement, hands out points and reports the count. The copies can drift. The fake already decides "open" differently from the replay link, and only the replay link remembers to post a second notification when a side press waits behind points. I want one shared queue-backed behaviour for every in-process pad link, so that replayed sessions and tests exercise exactly the same library contract.

Today ReplayPadLink derives straight from PadLink and carries a PenQueue queue_, a mode_, and a window_ that doubles as its "open" flag. PadlinkInit stores the window and bails out if it is null. PadlinkSetMode records the mode and PadlinkSetMove does nothing. PadlinkWintab returns queue_.Announce() and posts one more packet when queue_.SideWaitsBehind() holds. PadlinkGetData and PadlinkGetDataCnt forward to Take and Count, and PadlinkClose stops the timer and clears the window. DeliverNext pushes points or side presses onto the queue according to mode_ and calls PostWintabPacket(window_). FakePadLink does the same queue work in its own way: it decides openness from initCalls > closeCalls and calls queue_.Announce() with no side-press follow-up.

The cause of the drift is simple. The behaviour "a library that answers from a local queue and notifies a window" has no home, so every implementation rewrites it. I'll move it into a QueuedPadLink base. The base owns the queue, exposed as Queue(), along with Mode(), IsOpen() and a Deliver() that posts a packet to the stored window. It also provides the PadlinkInit, SetMove, SetMode, Wintab, GetData, GetDataCnt and Close overrides. ReplayPadLink then overrides only PadlinkInit and PadlinkClose, and its header drops the queue, mode and window members along with the PadLink.h and PenQueue.h includes. The WintabPacketEvent.h include can go from this file too, since posting now happens through Deliver(). The other option is to keep the members and share a free helper for the Wintab answer. That would still leave openness and mode tracked twice, and the fake's open test would stay different, which is the bug I'm after.

The ordering matters. In PadlinkInit the base call must come first, so that IsOpen() reflects the new window before the early return, and the timer setup and disconnect still happen on every init. In PadlinkClose I stop the timer before calling the base close, so a pending DeliverNext cannot fire into a closed library. DeliverNext also checks !IsOpen() as a guard. A null window previously meant "not open". I need to confirm that the base treats a null window the same way, otherwise replay would schedule deliveries with nowhere to post them.

FakePadLink has to follow. It still counts calls and still allows scripted counts in PadlinkWintab and PadlinkGetDataCnt, but it falls through to the base for real answers and chains init, set-mode and close to it. Its Notify can then use IsOpen(). The Wintab-backed link is changing alongside this, but that work concerns device axes and doesn't touch this file.

Tests should pin down four things. In mode 1 a replayed stroke yields every point with lStrokeEnd 1 only on the last, and in mode 0 it yields just its first point. A side press queued behind points gets its own notification from the shared Wintab answer, for replay and for the fake alike. Nothing is delivered after PadlinkClose, and an init with a null window delivers nothing. Remaining() should count down as before.